The main window can print a drawing, but there is no way to see beforehand how it will land on paper: how it is placed, whether it is tiled, and which colours are used. Users want a print preview they can open from the window with Ctrl+Shift+P, so they can check the pages before committing paper.

The command table in TfrmMain maps window commands to shortcuts and actions. "Print..." (Ctrl+P) is available in any state and runs btnPrintClick. There is nothing that shows pages first. The layout already takes a paper size, orientation, margins, a placement (fit to page, to scale, tiled), units per mm and a screen-colours choice. So the preview should be a dialog over a printer that feeds those same settings in, and it should remember the choice between uses. I will put that in its own print_preview unit and call ShowPrintPreview(this, Figures(), drawing, caption_). I will not grow btnPrintClick for it.

The new entry uses Ctrl+Shift+P, so I need to check that nothing else in the table already claims it. It only makes sense while a drawing is shown, so it gets kView instead of kAny, and it runs through Run like the save command so failures are reported the usual way. The QMenu include looks unused in this file and can go, but the build should confirm that. Tests should pin three things. First, a QPrinter's A3 landscape paper and millimetre margins reach PageSetup unchanged. Second, the remembered choice defaults to fit-page without screen colours and survives a save. Third, a PDF printed through the window matches the export tool's PDF page for page for the same tiled options.